The terminal view's text shaping owns Pango and Cairo objects by hand. Each shaped piece takes a reference on its font, and whoever drops the piece must give it back: the shape cache when it clears, or the drawing loop after a long run. Glyph strings, item lists, attribute lists and held scaled fonts are all freed by explicit calls too. One missed or doubled release goes unnoticed until a font leaks or is freed while the font map still hands it out. Every one of these objects should be released exactly once when its holder goes away, with no caller needing to remember.

Today `ShapedItem` keeps a raw `PangoFont*` that it gets from `g_object_ref` on `item->analysis.font`. Nothing in the struct gives that reference back. `ShapeCache::clear` walks `entries` and unrefs each item's font, and the long-run branch of `drawRowText` unrefs after drawing each item that `shape()` returned. Inside `shape()` and `prepareAsciiGlyphs`, every `PangoItem` is freed in the loop, and after the loop come `g_list_free`, `pango_glyph_string_free` and `pango_attr_list_unref`. `heldFonts` is a vector of raw `cairo_scaled_font_t*` that `clearMasks` destroys one by one. `FontGlyphs` has its own move constructor, deleted copies and a destructor, all to carry one scaled-font reference.

Ownership lives in the callers, not in the types, and that is the weakness. `ShapedItem` can still be copied, so any copy would lead to a second unref. A new path that drops shaped items without walking them, or a throw from `push_back` partway through the item loop, leaks a font or the rest of the item list. Moving ownership into the members makes release automatic and turns an accidental copy into a compile error.

I'll give each resource an owning wrapper. `ShapedItem::font` becomes a GObject pointer that unrefs on destruction, and `heldFonts` holds scaled-font pointers that destroy on release. In `shape()` and `prepareAsciiGlyphs`, the attribute list, the itemized list and the glyph string get wrappers too. The item-list wrapper has to free each `PangoItem` as well as the `GList`, because the loops will stop freeing items. I still need to check which wrappers the platform GLib and Pango headers already provide and add the missing ones. `FontGlyphs` then becomes a plain aggregate, and the reference it takes with `cairo_scaled_font_reference` is handed straight to the wrapper. I thought about keeping the raw pointers and wrapping only the cleanup loops in scope guards, but that would leave `ShapedItem` copyable and keep the hazard.

Some points need care. `item->analysis.font` can be null, so the font is reset only when it is present and the scaled-font lookup stays behind that check. `holdFont` still takes its own reference, so the caller's `FontGlyphs` and the cache each own one. Its duplicate check compares the wrapper's `get()` against the raw pointer, using `std::none_of` in place of `std::find`. `GlyphKey`s keep raw `cairo_scaled_font_t*` addresses, which stay valid because `heldFonts` keeps those fonts alive. `work` is shared between the worker and the main queue, and each scaled-font reference is released wherever the last `shared_ptr` to `work` drops, as it is now. `ShapeCache`'s destructor still calls `clear()`, and clearing `entries` now releases the fonts itself. `ShapedItem` becomes move-only, so I'll check whether the cache entries, `shapedShortPiece`, or anything else copies shaped items. The compiler will point out any that do.

At the call sites, `drawGlyphItem` and `pango_cairo_font_get_scaled_font` now receive `.get()`, as do `cairo_set_scaled_font`, `makeGlyphMask` and the `GlyphKey` construction. The long-run loop just draws, and the item's font is released when the temporary vector from `shape()` dies.

A test should pin down exact balance. Feed a screen with a few short styled pieces plus a long single-rendition run, so both the cached path and the per-frame path run. Paint, drop the shape cache, and load the view's font through its Pango context so the test holds its own reference. Record the font's `ref_count`, paint again, and assert the count has gone up, which shows the cache holds it. After `dropShapeCache` the count must be exactly back where it was, not higher from a leak and not lower from a double release.